The simulated-board test helper can only model boards one at a time. Each board is added by a separate command, and every reply it sends produces its own output line. That makes it impractical to reproduce what a large installation does: thousands of boards answering one discovery request back to back, and port 21 on all of them accepting, refusing or ignoring connections. Without such a load, discovery under stress cannot be benchmarked or tested through the real socket and the real cycle. The helper should be able to stand up that many boards at once, report their port-21 connection counts, and give the benchmark each board's address.

The SimBoard class today drives a helper process over a line protocol. Boards come from add ID MAC ADDR, and their behaviour is set per board with status, payload, reply, listen and the rest. The only answer command() understands is the bare "ok": it waits for the next answer line, warns if it is not "ok", and returns whether it was. Replies come back as "replied ID …" events and are collected into the replies list. That design cannot scale to thousands of boards. I would need thousands of add commands, and every reply would produce its own stdout line, so the pipe would throttle the very burst I want to measure.

The helper is getting a bulk mode in which one command makes COUNT boards. Board i has MAC firstMac + i and sits at host part 0x100 + i in LT_BULK_NET, and its reply names the same host part in LT_SILENT_NET when port 21 should swallow packets. All of them are served by wildcard sockets, and each burst produces a single "bulkreplied SENT FAILED" summary line. On my side I need setBulk(count, firstMac, Port21), where Port21 is a small enum of Accept, Refuse and Silent that maps to the words the helper expects. The MAC goes out in hex, because the helper parses it with base 16.

I also need bulkStats to report accepted-so-far and open connections. Its answer is "ok ACCEPTED OPEN", which the current command() would treat as a failure. So command() gets an optional answer out-parameter. When a caller passes it, an answer beginning with "ok " also counts as success, and the full line is handed back. Callers that pass nothing keep the strict "ok" check, so existing commands behave as before. bulkStats must reject an answer that does not split into exactly three words.

handleLine needs a branch for bulkreplied that counts bursts and keeps the failure count of the last burst. These are exposed through bulkBursts() and bulkSendFailures(), so a test can wait for a new burst and confirm that nothing failed to send. Finally, the benchmark needs static bulkAddress(i) and silentAddress(i), which compute the same addresses the helper uses. They read the same environment variables, mask to /16 and add 0x100 + i. If the variables are unset, these will yield meaningless addresses. The helper refuses a non-zero count in that case, so a test should check that setBulk returns true first. Worth pinning down in a test: setBulk then one discovery request gives one burst with zero failures, and bulkStats reflects connections accepted while in accept mode.